GetPosition, GetRecordSize and GetTimeBase each repeat the same steps by hand: reject a null out pointer with E_POINTER, write the value, return S_OK. This repetition makes it easy for one getter to drift from the others. All three should share one pattern, with no change in what callers see.

Right now each of the three overrides checks its out pointer itself, returns E_POINTER when it is null, and otherwise stores the result of NextPosition, RecordSize or TimeBase and returns S_OK. The only difference between them is the type and the source of the value. I want one private static template that takes the out pointer and a callable. It checks for null, assigns the result of calling the callable, and returns S_OK. Each getter then becomes a single line that passes a lambda capturing this.

I am passing a callable rather than a ready-made value on purpose. This keeps the current order: on a null pointer, NextPosition is never evaluated, and that matters if it advances or has side effects. Passing a value would change that behaviour quietly. I am leaving GetEventType and the Reserved helpers alone, since their null handling differs (Reserved writes only when the pointer is non-null). Tests should check that each of the three getters returns E_POINTER on null without calling the underlying method. They should also check that each returns S_OK with the expected value, and that two successive GetPosition calls still give the same values as before.